A walker that is ordered across open ground drops its route and searches again as soon as any building flag appears on a cell ahead of it. That happens even when the building stands on ground it can still cross on foot. The extra search wastes work and can change the walker's route for no reason. Only a step that is truly blocked for the way the walker is moving should trigger a new search. Pavement-bound walkers and steps that become impassable must keep today's behaviour: search again and route around the cell.

Today the blocked-ahead test covers only MT_PAVEMENT2POINT. It writes a hard-coded 0x3 into m_uiFlags on a cell of the south route, either two steps ahead or on the very step the walker heads for. It then expects two matching orders in the heard log, the original and the re-search, and expects that the walker never stands on the blocked cell. The walker's blocked-ahead check probably treats any building flag on a coming step as blocking, whatever the movement mode. For a walker on foot (MT_MOVE2POINT), a building on walkable ground should not count as an obstacle.

The fix belongs in the walker's blocked-step check. I plan to make it ask whether the cell is passable for the walker's current mode, rather than whether a building is present at all. I prefer that to special-casing building types in the path follower, because the movement mode already decides which cells the search accepts. Using the same rule for "blocked ahead" keeps the search and the re-check from disagreeing. The exact flag semantics still need a look where the map cell flags are defined.

The test turns into a table of cases, each with an order type, a cell, a building kind and the expected number of searches. 'h' is a building that blocks both kinds of walker. 'H' probably stands on walkable ground, so it blocks only pavement movement. I need a FlagsOf helper that maps these characters to cell flags, so the test does not carry raw 0x3. The cases run:
- pavement with 'h' both far ahead and on the next step, two searches each;
- move with 'h' far ahead, two searches;
- move with 'H' far ahead and on the next step, one search each.

The check that the walker never steps onto the cell applies only to 'h', since with 'H' it legitimately walks through. I also add an ASSERT_TRUE on GetPathFollower before dereferencing it, so that a missing follower fails cleanly. A SCOPED_TRACE naming the order, the building and the cell shows which case failed. Every case must still end with the walker within 1.5 of Centre(4, 1).